Two test files each carry their own private helper that scans the host simulator's live blocks for one holding exactly a given null-terminated string. One returns a bool and the other returns the block pointer. Otherwise they are the same loop. Tests that check which layer names survive initialization should share one lookup that the host simulator provides. It should return the matching live block or null, so any test can ask "is this name still allocated?" the same way without copying the scan.

In this plugin test file, an anonymous-namespace helper, LiveStringBlock, walks hostsim::LiveBlocks(). For each block it asks BlockSize, then memcmps the text including its terminator, and it returns true on a match. The stored-list test file has nearly the same function, LiveString, which returns the block instead of a bool. Each copy calls BlockSize once per block, which is a second lookup into the simulator's live map. The match rule lives in two places, so it could drift.

I'll add FindLiveString to the hostsim header, with a comment and an include of <string>. It will iterate State().live directly, comparing the stored size against text.size() + 1 and memcmp'ing that many bytes. It returns the pointer rather than a bool because the stored-list tests need the address to locate the item array. Callers that only want presence compare against nullptr. A bool version in hostsim would not cover that case. Keeping a thin local wrapper here would still leave duplication.

In this file, the existing checks turn into EXPECT_NE or EXPECT_EQ against nullptr. That covers "Diffuse Pack" kept and "Shadows" dropped in the rendering test, and all six default names in the interface test, where `<< name` keeps the failure message. With the helper gone, the anonymous namespace block disappears. The <cstring> and <string> includes may no longer be needed here, which needs a look. The lookup's semantics must not change: an exact size match including the terminator, so a prefix or a longer block never counts. Texts like " " in the stored-list tests still have to work. The existing assertions already pin this down, so I don't need new tests.